When the launcher finds no memory card, it should skip the card-related update steps and contact the server only to ask whether a newer viewer exists, then start the viewer. When the viewer's library file (VmImage.rcc) is missing, it should exit with status 0 without network requests, without starting anything, and without logging. An end-to-end test should pin both behaviours down.

The launcher's end-to-end fixture serves a database, firmware and a viewer installer. It lets me set CORVANE_CARD_ROOTS and check the exit code, the request targets, the stub's start log and the launcher log. With an empty directory as the only card root, there is no card, so the database and firmware checks have nothing to apply to. I expect exactly one request, the GetViewerVer query for CorvaneViewer, and one start line matching ViewerLine() after answering "yes,yes". If the launcher still fetches the database or firmware in that case, it probably needs a guard on card presence before those steps. That is worth a look while I'm here.

The second half covers a missing library. I clear the server's requests, delete the stub log and remove VmImage.rcc from bin, then run again with answers available. The test should pin down four things: exit code 0, no server requests, no started processes, and empty LogLines(). Exiting without a prompt or a log line is the outcome I want, rather than an error or a partial update attempt.